The ACL engine's header is now part of the tree, but the NP init and table-adapter code still build ACL support only when that header happens to be found. ACL should always be compiled in. Unloading a module whose ACL configuration was never built should stay quiet and error-free rather than complain.

Right now dpp_np_online_uninstall calls dpp_acl_res_destroy only when dpp_acl.h can be included, and the table adapter keeps a whole fallback stub for trees without the engine. Now that the header exists, I drop the conditional include and the stub. The ACL driver header should take DPP_ACL_ENTRY_EX_T from the engine instead of declaring its own copy. Once the call is unconditional, though, an unload that never set up an ACL configuration would probably ask the engine to destroy resources it never had and log a callee error. So I guard the destroy with dpp_acl_cfg_exist() instead of calling it blindly. dpp_apt_acl_cfg_reset still runs after it either way, as before.

The vport fault test compares snapshots and used to patch acl_ready after the fact. It did so because the ACL configuration is built by the module's first flow set-up and lives until the unload. So I register cleanly before taking the "before" snapshot, and the comparison holds without the patch. A test should also cover an unload with no ACL configuration and expect no error to be logged.